The resource manager header still declares a function for registering objects made outside the manager, such as on a worker thread. The header should no longer offer this. The public interface should hold only the loading, destroying and bulk-clearing entry points.

The header currently declares _q7f_register_resource, and its comment describes it as adopting an object made elsewhere as though proc had made it into slot. It returns false when the table is full or memory runs out, and in that case leaves the object unmanaged. The leading underscore suggests it was never meant as public API. Keeping it in the header lets callers put foreign objects into the table. They then have to handle the failure case, where the function returns false and the object is left unmanaged. I am dropping the declaration so that objects enter the table only through q7f_load_resource and q7f_load_resource_f.

The header is only one part of this. I still need to search the project for callers of _q7f_register_resource, probably in the worker-thread loading path. Each one has to move to a load call, or the function has to become static where it is defined. Otherwise the build or link breaks. A build must compile cleanly with no references to it left. Tests of loading, q7f_destroy_resource and the clear-all behaviour should pass unchanged.